Knowledge of where things sit in stored records is scattered. The columns of a new drawing's title record (code and blank, name, date) are defined privately in the file-opening screen code, and the colour layout only describes the "mode" mark, not the first letter of a palette colour or the BAR keyword the create menus write. The record-kind modules that now build and recognise records need these positions from the shared layout. The layout should also describe column positions only, without tying its comments to specific two-letter record codes, since each kind now owns its codes.

Right now the shared record layout covers most stored fields. The first record of a new drawing is the exception: the opening code keeps its own kNewDrawingKey at {1, 3}, kNewDrawingName at {4, kDrawingNameLength} and kNewDrawingDate at {20, 9}, and writes "CM ", the name and the date into a Record by hand. For SC records the layout has only kModeMark at {4, 1}, described as the M of "SC MODE". Its comments name codes such as "DE", "SC", "ST" and "CH" in several places.

I am moving the building of the new drawing into the comment kind, so the opening code only appends what new_drawing_records returns. That kind needs these columns from the layout, so I am adding kLead {1, 3}, kDrawingName {4, 14} and kDate {20, 9} under comment. I am giving the name a fixed 14 here, not reusing kDrawingNameLength, so the layout does not depend on UI constants. I still need to check that kDrawingNameLength is 14, or the title record would change shape.

For colour, column 4 decides more than "is this a mode record". It holds M for a mode record and B for a palette colour, so the honest name is kKeywordInitial. I am adding kBarKeyword at {4, 3} so the colour kind can match "BAR" as the create menus write it. Every use of kModeMark has to move to the new name. The wording around kBarColourAsWritten and the old-string tail now talks about a code, old and new arrangements, and a deleted record, instead of fixed codes. The columns themselves stay the same.

The opening code drops its three private constants and uses the kinds registry to read and write. A test should check that a new drawing still starts with the code and a blank, the name from column 4, and the date from column 20 for 9 characters. It should also check that a palette colour written as the code, a blank, "BAR" and an I4 field is recognised, and that a mode record is still told apart by column 4.